The canvas does not hold up with many nodes or large files. With thousands of cards, frames and pan steps at zoom 1 are slow, and a pan repaints the whole view under the floating chrome. Dropping a FIFO, a device or a huge file can hang the drop or read the whole file into memory. A new note does not get the keys, so typing can land in another note that still shows a caret. Delete, fit and actual-size zoom, and undo of a whole drag or text edit are missing. These should all just work.

Today readDroppedImage opens whatever path it is given, calls readAll, decodes the full picture with QImage::loadFromData only to learn its size, and then lets copied_images::copyIn read the file a second time. A FIFO or device blocks that read indefinitely, a multi-gigabyte file is pulled into memory whole, and the copy may differ from what was measured. I will check with QFileInfo first that it is a regular file and no larger than DroppedFiles::maxFileBytes. Then I read at most one byte past that limit, because the file can grow after the check. I take the size from QImageReader without decoding, transposing it when the auto-transform rotates by 90 degrees, and write the very bytes I read through copied_images::writeIn. An invalid or empty size still fails with "cannot decode". Reads go through runInPool with m_droppedFiles.readQueue(), so drops use their own queue instead of the shared pool.

On painting, the scene uses NoIndex on the theory that items move too often to be worth indexing. At zoom 1, with most of 10,000 nodes off screen, scanning that flat list on every frame and every pan step costs more than re-indexing a moved item, so I switch to BspTreeIndex. Cards are going to be cached as pixmaps, so the current ImageCache::loaded handler, which only calls m_scene->update(), would leave stale pictures behind. Each item in m_items has to be told to update. The pixmap cache also gets raised to 64 MiB if it is smaller, so a screenful of cards stays cached while the view changes.

A pan only scrolls cheaply if nothing floats over the viewport. In layoutChildren I work out chrome margins for the view: the top safe margin plus the chrome's shadow reach, then each visible child widget, except the view, hint, busy indicator, windows and DropShadow widgets, grown by its own shadow reach and counted toward the top or bottom by which half its centre is in. Each margin is capped at a third of the height. For this to be correct the bar must already be sized and placed, so refresh calls adjustSize and place before raising it. The recenter button moves into the free part of the top band when it fits, so it no longer pushes the top margin down, and falls back to the old spot otherwise.

For keyboard focus, addMarkdownNode only calls m_view->setFocus(), so a previously edited note keeps its editor focus and caret and takes the typing. After appending a note or command node I give the view focus, then either focus the new note's editor or clear the scene's focus item, so no stale caret survives.

Undo granularity is handled by the document. A drag raises its node via bringToFront(model, false), so raising is not a separate undo step, and onGestureEnd reports the frame changes of the whole gesture as one. onTextEdited resyncs the item and passes the text from before the edit. A nodesRestored signal rebuilds the items. The view's deleteRequested removes the selection in one call. Its filesDropped, ignored while loading, maps the drop to canvas coordinates. zoomCanvas fits to the free viewport rect, which is what the chrome margins leave.

Tests should pin that a note added from the bar or from the menu takes the typing and that the old note's editor loses focus, that typed text with blank lines is stored exactly, and that undo restores whole drags. On the drop side they should check that a FIFO or an oversized file fails promptly instead of blocking.